Today kestrel's exit status 1 covers too much. A scan that could not be captured or written, a scan graded below --min-grade, and interpret's plug-in rejection all end with that status, so a script cannot tell a broken run from a symbol that fails verification. Nothing marks a verdict whose requirements could not all be checked, for example an uncalibrated reader or unknown aperture.

Failed operations, unmet requirements, unchecked requirements and interpret's rejection should each get their own status. One table of statuses should appear in the program's help and in every command's help, and it should match what the code actually returns.

Scan's usage and description should also cover the verification record: the verdict against --min-grade and --application, who verified, and the conditions.

In this help file, the exit statuses are one fixed string, exit_statuses. It lumps "the operation failed, a scan graded below --min-grade, or a plug-in rejected interpret's symbol" under 1. Only program_help prints it, so a user reading `kestrel scan --help` never sees the statuses. The interpret description says a rejection exits 1, and run_program returns a bare 2 when no command is given. The numbers live as literals here, while status_unclaimed sits alone in the commands header. Nothing ties the text to the values the code returns.

The cause is that a verdict was treated as a failure. With the scan command now building a verification record, the verdict can be met, not met, or not fully checked. Being unable to grade is a separate outcome again. I want the statuses numbered 0 done, 1 failed, 2 bad use, 3 unclaimed, 4 not met (also interpret's rejection), 5 not checked, and 128+N for signals.

I could just rewrite the string with the new numbers, but then text and code drift again. Instead the output module gets named constants and a table, exit_status_table. A static_assert checks the table's numbers against the constants, and exit_status_help() renders the table through tools::help_entry. Here I drop exit_statuses, call exit_status_help() from program_help, and print it at the end of command_help too, so every command shows the statuses. run_program returns status_bad_use instead of 2. The interpret description changes "1 when one rejects it" to 4. Scan's usage replaces LETTER with GRADE and gains --application, --operator, --job, --lot, --product and --note. Its description gains a sentence on the verification record and --report writing it as HTML.

An edge case sits in fail_after. When a run has a verdict but then cannot write its record, the result should be status 1, not the verdict. fail_after already mapped 0 to fail(); it must now treat status_not_met and status_not_checked the same way. status_unclaimed moves out of the commands header, so interpret and anything else using it needs a look to make sure it picks up the new definition. The man page should carry the same table. run_interpret has to return 4 on rejection, and the scan command has to return 4 or 5 from its verdict; I need to check both.

A test should pin the status values themselves: `kestrel` with no command returns 2, an unknown option returns 2, and interpret returns 3 when unclaimed and 4 when rejected. Scan with the simulated reader returns 4 below --min-grade and 5 when the aperture is not given. It should also check that each command's --help output ends with the "Exit status:" table, including the 128+N row. Finally, a record write failure after a negative verdict should return 1.